The up and down passes of an oversampled clip pair come in two shapes: one for a lone pair and one for two pairs side by side. Every caller has to branch on how many pairs it has. I want one entry point per pass that takes the optional second pair, so callers stop duplicating that dispatch.

Pair has a member up(work, n) that calls upTwoLanes on its own state. It also has a static up(a, b, workA, workB, n) that calls upTwoPairs across both stages, and down has the same split. In the state variable filter's shared pass, the output-pair code branches on pairCount to pick between them. I'm moving that block into its own helper, runOutputPairs, so the branch would follow it there. I'll fold each pair of overloads into a single static that takes Pair* b. When b is non-null it runs the two-pair stage call. When b is null it falls back to the two-lane call on a with workA alone. I'm using a pointer rather than a defaulted second overload because the caller can then pass pairStages[1] or null uniformly.

With b null, workB is ignored and must not be dereferenced. A pairCount of zero has to return before any of these calls. The filter's caller needs updating to go through the new signature. A test should check that one pair alone and two pairs still produce the same output as before. That covers the null path running only upTwoLanes and downTwoLanes on a's state.